The editor, overview and settings benchmarks each carry their own copy of the same driver in main. That driver re-runs the program once per size, checks that an X display is set, parses a leading setting and then a list of sizes, collects the child's last output line, and reports any size that failed or printed too few figures. Three copies of this logic can drift apart, and each new benchmark would need a fourth. I want that driver to live in one place. Each benchmark should then state only its defaults, header, figure count and row format, with the same output and command-line usage as today.

Today the main function of the editor benchmark does two jobs. When it is called with "--one", a size and a keystroke count, it forces the xcb platform, creates a QApplication, applies the application look and runs runOneSize. Otherwise it creates a QCoreApplication and refuses to run without DISPLAY. It reads the keystroke count from the first argument, raised to at least 20 and defaulting to 400, and takes cue counts from the remaining arguments, defaulting to 100, 1000 and 10000. It then prints a header and starts one QProcess child per size. For each child it splits the last stdout line on spaces and prints either "failed", "no figures" (when there are fewer than 8 fields) or a formatted row. The overview and settings benchmarks follow the same pattern with their own defaults, field counts and formats.

I plan to move that shared driver into a small struct in a new header. The struct holds the default setting, the minimum setting, the default sizes, a header printer, the required figure count, a row printer that receives an accessor v(i), and the runOne callable. Its run method carries out the child/parent split. I prefer this to a template or inheritance because a few plain fields and lambdas are enough. Each main then reads like a declaration, and the format strings stay next to the benchmark they belong to. The editor main sets minSetting to 20, which keeps the old max(20, …) clamp. Overview and settings previously clamped to 1 and do not set a minimum, so the struct's default minimum probably has to be 1, and I need to confirm that. The settings benchmark used an 8-wide count column, while the others used 7. Its "failed" and "no figures" messages are printed by the shared code, so that width difference could disappear. The header is worth a check on this point.

The cases to preserve are these. A child that crashes or exits nonzero is reported and the loop carries on. A child that prints fewer fields than figureCount is reported as having no figures. Output is flushed after every formatted row, so partial results show up during long runs. The "--one" branch needs argc of at least 4, and it must still build a QApplication on xcb and call applyApplicationLook before runOne. The shared header therefore probably needs access to applyApplicationLook.

To test this I would run each benchmark with small sizes and compare its header and rows against the current binaries. I would also check that a missing DISPLAY still exits with 1 and the same message, and that an editor setting below 20 is raised to 20.